The CLI plugin has no way to manage public gateways. Users cannot list, view, create, update or delete them. From a subnet they also cannot see or detach its attached public gateway, or see its attached routing table. These are basic VPC networking operations, and users now have to leave the tool to do them. Please add a public-gateway command family, with both flat and hierarchical forms and short aliases. Add matching subnet subcommands for the attached public gateway (view and detach) and the attached routing table (view). The help output should list all of them.

Today the plugin registers families for subnets, floating IPs, network ACLs and security groups in InstallCoreServices, but nothing for public gateways. The subnet command tree ends at list, get, create, update and delete. So the flat help has no public-gateway or subnet attachment entries, and the hierarchy help lists only floating-ip, network-acl, security-group, subnet and vpc under Network Commands. I plan a new public_gateways family, registered next to the others. I also plan two nested subcommand groups under subnet: public-gateway with get and detach, and routing-table with get. These would be backed by new Subnets methods ShowPubGW, ClearPubGW and ShowRoutingTable. Nesting them under subnet, rather than adding more flat actions on the subnet itself, follows the existing hierarchy. The flat names then come out as subnet-public-gateway, subnet-public-gateway-detach and subnet-routing-table, with aliases subnet-pubgw, subnet-pubgwd and subnet-rt.

The help end-to-end test has fixed expectations, so it must change with the code. kFlatHelp needs the five public-gateway lines (pubgw, pubgwc, pubgwd, pubgwu, pubgws), placed in alphabetical order between network-acls and region. The three subnet attachment lines go between subnet-delete and subnet-update. The descriptions for the subnet get commands end with a trailing space, and the expected strings must copy that exactly or the match fails. kHierarchyHelp gains public-gateway between network-acl and security-group. The metadata list in MetadataOfALegacyCommand must also gain the new command names, in the order the definitions declare them.

One edge case: routing-table is gated with .when = kRoutingTables, so it only appears when that condition holds. The test expectation that includes subnet-routing-table therefore assumes the gate is active in the test environment. That still needs a look. The test should pin the exact help text and the full ordered command-name list, so that a missing registration or alias is caught.